The tests poll for conditions by calling `FrameServer::waitFor`. That ties game, lobby and dead-connection tests to the frame server class even when the thing they wait on has nothing to do with it, such as a subprocess's output, a ring buffer or a sound recorder. The sound tests keep their own private copy of the same loop. I want one shared way to wait for a condition, and one way to simply let events run for a while, so every test uses the same polling behaviour.

Right now tests like `PreparingTheNextGameKeepsWhatHasArrived` wait on `client->pump.inRing.waiting()` or on `received(...)` by calling `FrameServer::waitFor` with a lambda, sometimes with an explicit timeout such as 50, 20, 1, 10000 or 30000 ms. The dead-connection test even calls `FrameServer::waitFor([] { return false; }, 1000)` just to let the roster settle, which reads as a wait that is meant to fail. The sound test fixture has its own static `waitUntil` built on `QDeadlineTimer` and `test::spin(10)`. So the same idea lives in two places, and one of them sits under an unrelated class name.

I'll move the loop into a small shared header, `wait.h`, with `waitUntil(done, timeoutMs)` and `letEventsRun(ms)`. Each test file includes it and swaps the call in place. The sound fixture drops its private helper. The shared version must keep the return value, because callers `ASSERT_TRUE` on it or store it in `lost`. It also needs a default timeout, since several call sites pass only the predicate. Whether `FrameServer::waitFor` itself stays or goes still needs a look. Any remaining callers elsewhere should be switched as well. The existing tests are enough to check the result. They should behave exactly as before, and that includes the short 1 ms waits inside tick loops, which must still spin events rather than return at once.